The macro header generator builds a fresh comment-escaped copy of every object and signal name it writes, even though almost no name contains the comment terminator "*/". For large signal tables this is wasted allocation. Names should only be copied when they actually need escaping, with identical generated output.

Right now writeGroupHeader and writeNameAndFunctionalityLines pass record_.objectName and record_.signalName through commentSafe. That function returns a new std::string every time, so each name gets copied even when nothing changes. The description writer has the same pattern for every header signal. The copy is only needed when the text contains "*/". So I want a small wrapper, CommentSafeText, that holds a string_view on the original name and fills its own owned string only in that case. I'll keep commentSafe as it is and have the wrapper call it, so the escaping rule stays in one place.

For this to work, ZTextStream::line has to accept the wrapper, probably through a string_view conversion. That still needs checking. The view borrows from the record's string, so the temporary must not outlive the record. Inside one line() call that holds. In the description code, appendEntry should take a string_view. Tests should confirm output is byte-identical for plain names and for names containing "*/", including one where "*/" falls at the very end.